The client sets its own display scale (GDK_SCALE) for its window. Every program it starts inherits that value: the desktop's URL handler, the fallback x-www-browser, processes and games. They then draw at the client's scale and not the desktop's. Started programs should get the environment the desktop gave the client. A variable the desktop never set should stay absent, and everything else should pass through unchanged. A second problem is the wallpaper command, which should report success only when the settings backend actually keeps the new picture. Today it can report success when the value is not kept.

Today the spawn helpers hand a child either the request's explicit environment or the live `environ`. Any variable the client sets on itself for its own UI therefore leaks into every program it launches. GDK_SCALE is the obvious case. The client needs it for its own rendering, but a browser opened through the desktop's default handler, or through the x-www-browser fallback, should follow the desktop's scale. The same holds for anything started through run_process or run_game.

I don't want to strip GDK_SCALE by name at each launch site, and I don't want to make every caller pass an explicit environment. Instead the client records its own settings through set_own_environment, which remembers what each variable held before. The spawn path then rebuilds the child's environment from the current one, restoring those earlier values. A variable that was unset before is removed from the child. It must not end up present with an empty value. All other variables go through as they are. This keeps a single place that knows which variables are "ours". It also means resolve_program always looks up PATH in the environment the child will actually get.

In this desktop test file I mirror a real session. main unsets GDK_SCALE first, so the desktop has none. It then calls set_own_environment("GDK_SCALE", "1"), as the client would. The default-browser test then checks two things on the recorded environment. GDK_SCALE must be missing entirely, and ARGV_RECORD_DIR must still equal the records folder, which shows that the ordinary environment survived. The fallback-browser test, which covers addresses up to 4096, gets the same GDK_SCALE check. The process tests elsewhere cover the case where the desktop does have a value ("2") and the child must get that one.

The wallpaper problem is separate. A write through GSettings can succeed against a backend that doesn't keep anything. The memory backend probably behaves like this, since its values vanish with the process. In that case create_desk_image should fail. The reply should be the error form naming impl::create_desk_image with "fail,code=5". On keyfile the reply should be the one pinned for that backend: code 0, with "fail" as both data and message.

Testing this is awkward because a process chooses its settings backend once, and the fixture has already fixed it at "keyfile". So the test program re-executes itself through /proc/self/exe with a `--set-wallpaper` argument and the image path. It uses a copy of the current environment in which only GSETTINGS_BACKEND is overridden, so the child keeps the test's XDG settings. main must check for that argument before any fixture setup. That way the child only builds a desktop_service_t with the wallpaper schema, prints the reply of create_desk_image to stdout, and exits. The parent collects stdout with g_spawn_sync and sends stderr to /dev/null so GLib warnings don't pollute the comparison. If the spawn fails, the helper returns an empty string, and the assertions fail clearly instead of crashing.

The tests should pin down exact reply texts for both backends. They should also pin down the absence of GDK_SCALE, rather than an empty value, in children when the desktop had none. Finally, they should confirm that unrelated variables such as ARGV_RECORD_DIR still reach the started program.